Refreshing the endpoint list takes a snapshot on the window's own thread, so the window freezes while the tables are gathered. Slow snapshots make this worse. Snapshots should be taken on a thread of their own and merged back through the form's window messages. That keeps the window responsive and lets it paint before the first snapshot arrives.

This file is a benchmark harness. It builds a TFormPortolan from a Desktop it gets from a quiet desktop, passing along desktop.snapshot and the other seams, then calls snapshot.Prepare(base.tcp, base.udp) and form.DoCreate(). The form now takes its snapshots through a snapshot maker, Desktop.snapshots. The work comes back through a window-thread seam, so Desktop gains a trailing windowThread member. This harness has to follow that aggregate shape or it stops compiling. I copy desktop.snapshots in place of desktop.snapshot and pass desktop.windowThread last, the same way the other callers rebuild a Desktop with a few members swapped.

The quiet desktop's Get probably has to hand out a snapshot maker built around the prepared snapshot, and a window thread suited to a benchmark. That needs a look. If that window thread does not run the merge before the measurement reads the list, the figures will be taken on an empty list. The harness may then need to wait for the refresh, as the screenshot tool does with Refreshing(). A test should pin down that the list is filled after DoCreate once the first snapshot has been merged.